The file box at the top of the main window can show one file while another one plays. Turning the mouse wheel over it, or pressing the arrow or Page keys in it, changes the text, but nothing starts playing. Qt also steps from its own remembered row, which may no longer be the row the text names. A wheel turned over the window on its way to something else can likewise change the box. I want stepping with the arrow or Page keys, or with the wheel while the box has the focus, to act as a real pick of the row stepped to, starting from the row the text names. A wheel over the box when it does not have the focus should do nothing.

TFileBox is an editable QComboBox that tells a row picked from its drop-down list apart from text typed or set by the program. It emits rowPicked only through the activated connection while popupOpen is set, and hidePopup clears that flag on the next event-loop turn. Arrow keys, Page keys and the wheel on a closed box go to QComboBox's own handlers. Those handlers move from Qt's current index, which can drift from the edited text after setEditText, and they change the text without emitting rowPicked. That is how the box ends up naming a file that does not play. Qt's default focus policy for a combo box also lets a passing wheel give the box focus.

I will override keyPressEvent. With no Alt or Control held, Up and PageUp step back one row, and Down and PageDown step forward one. Alt+Down and similar combinations go on to Qt, so the popup shortcuts keep working. I will override wheelEvent so it ignores the event unless the box has the focus, and I will set the focus policy to Qt::StrongFocus so the wheel cannot give it focus. For a fine-grained wheel I add up the angle in a member and step one row each time it reaches a full 120. Turning away from the user moves to the row above. The shared step helper finds the row from findText(currentText()) rather than from currentIndex. If the text names no row, stepping down goes to row 0 and stepping up does nothing. Stepping past either end is a no-op and emits nothing. Otherwise the helper sets the index, sets the edit text and emits rowPicked, so the window reacts exactly as it does to a pick from the list. I will update the header comments to match.

A test should fill the history with several files and start one playing. It should then use the wheel (sent as spontaneous) and the arrow keys on the box, and check that the box text always names the file that plays. It should also check that a wheel over the box without focus changes nothing, and that stepping at the ends does nothing.